The networking singleton, like the other classes in this group, guards its instance with a Qt mutex. The thread checker we run cannot see the lock ordering of Qt mutexes, so races and ordering problems around these locks go unreported. Move these locks to ones the checker understands, with no change in behaviour.

Today MyNetwork keeps a static QMutex, s_instanceMutex. Both get_instance and destroy_instance take it through a QMutexLocker. get_instance creates the instance lazily with new MyNetwork(nullptr), and destroy_instance deletes it. The thread checker models std::mutex but cannot see QMutex ordering, and the header of UpgVerManage now records this as the reason for the switch. So I am changing the lock type, not the logic. The member becomes a static std::mutex and each locker becomes a std::lock_guard, which keeps the same scope-bound locking. Nothing here needs a recursive or timed lock, so a plain std::mutex is enough. The header has to change as well: it drops QMutex and includes <mutex>, and the declaration of s_instanceMutex must match the new type.

The same switch goes into UpgVerManage, MyZip's move_mutex and ArchiveLock. Without QMutexLocker, the include of QMutexLocker here becomes dead and can go. A test should pin down three things. Concurrent calls to get_instance yield a single instance. destroy_instance then get_instance creates a fresh instance. A repeated destroy_instance is a no-op.